When a source cannot be opened directly, the message says only why it failed: unlike the main window's message, it gives no advice such as checking the path or needing administrator rights. Both should explain the failure and next steps in the same wording.

Today `directFailureMessage` builds its own text. For an evidence file set it uses the problem from `evidenceOpenProblem`. Otherwise it uses `strerror(error)`. The main window's `openFailedMessage` states the same facts but adds advice: "Check the path.", or, for some errors, that reading a disk directly usually needs administrator rights. The two texts have drifted apart. Copying the advice here as well would only make a third copy to keep in step. So I am splitting the main window's message into a heading-less `openFailedText` and a wrapper that adds "Error of Initialization volume". `directFailureMessage` then just returns `openFailedText`, and this file includes `ui/MainWindow.h` instead of `volume/EwfSectorDevice.h`.

The order of checks stays the same: an evidence problem still wins over the errno text. The `<cstring>` include may now be unused here, which needs a look. Tests should pin three things. The evidence case returns the problem text. A permission-type error carries the administrator advice. And `directFailureMessage` never includes the "Error of Initialization volume" heading, since callers add their own heading.